A classification run writes its map and its report as separate steps. The map is moved into place before the report, so if the report step fails, the disk is left with a new map next to an old or missing report. The map and its report should land together or not at all, and any earlier pair should stay as it was.

Today CScanOutput::Close writes the GeoTIFF keys, flushes, and releases the writer, the geotiff handle and the TIFF handle. Then, if the flush worked, it commits m_target on its own. The report is put in place later through a separate keepReport callback. Nothing ties the two renames together, so a report failure after the map commit leaves a mismatched pair. I want to split Close into two steps. Finish flushes and closes and leaves the file waiting beside its destination; if the flush fails, Finish calls Abandon itself. Commit then takes other CSafeOutput pointers and hands all of them to CSafeOutput::CommitTogether. I keep Close as Finish followed by Commit, so existing single-file callers keep working.

Commit has to refuse when the TIFF is still open or the target is gone. When the group fails, I take the error text from m_target. That text may be empty if a different member of the group caused the failure, so the caller falls back to the report's own error in that case. The classifier, CReportFile and the header all have to follow this. Tests should check that a failed report commit leaves the older map and report untouched, and that a failed flush leaves neither file behind.